Every child window exposes its line list through an accessor still called `List1`, a numbered placeholder name that says nothing about what it returns. Reading the tests and helpers (`Clicca`, the menu and clipboard checks, the record-update tests) is harder than it should be. I want this accessor renamed to a descriptive name in the project's Italian naming style, on the child-window interface and every override. All callers, including the tests and test doubles, should move to the new name. Behaviour must not change at all; this is a readability cleanup.

The child-window interface, `FinestraFiglia`, declares a virtual accessor `List1()` that returns the window's `QListWidget`. The concrete windows override it: `frmArrNew`, `frmArrU`, `frmArrAB` and the PCG windows reached through `FinestraFiglia`. So do the test doubles, `FigliaProva` in the main-window test and `FinestraArr` in the record-update test. Everything that touches a window's lines goes through it: the `Clicca` helpers click a row and then wait on the timer, the copy and paste tests read item texts, and the find-ID tests check `currentRow()`. The name is opaque. It reads like a numbered designer control, not like "the list of lines". Its neighbours `Tag()` and `CommEdit()` say what they return.

I will rename the accessor to `Lista()`. That fits the Italian vocabulary of the surrounding code (`Inviati`, `Clicca`, `Nuova`, `Dialogo`). I considered keeping `List1` as a forwarding alias for a while. But this is an internal interface with every caller inside the project, so an alias would only leave two names for one thing. A clean rename is better. I am renaming only this accessor. Other members such as `Combo1`, `Text1`, `Timer`, `CommLoad` and `CommLS` keep their names here. They can be handled separately if wanted, and mixing them in would blur a mechanical change.

Because the method is virtual and marked `override` in the subclasses, the compiler helps. If I rename it in `FinestraFiglia` and miss a subclass, that subclass's `override` fails to compile. The test doubles `FigliaProva` and `FinestraArr` also declare `override`, so they are caught the same way. Callers that use a concrete type get the method by inheritance and will fail loudly if left on the old name. These include `w->List1()` on `frmArrNew*`, `banca->List1()` on `frmArrAB*`, and the templated `Clicca(W* w, int i)` in the edit-arrangement test. The only risk of silent breakage is text that names the method outside compiled code, such as comments or docs, so I will grep for `List1` across the tree afterwards.

The set of files to touch is probably wide. It covers the interface header, each window class's declaration and definition, the main window code that works on the active child's selection for Copy, Cut and Paste, the record-update code that rewrites a line's text, the find-ID code that selects a row, and every test that reads or clicks a list. In the new-arrangement test alone there are many sites: the count of 64 items, the `"11  "`, `"22  "` and `"88  "` labels, the `setCurrentRow` calls on source and target, the pasted `"13 +Ballad"`, `"14  Rocker"` and `"11  Rocker"` lines, and the `Clicca` calls. All of them switch over with their arguments and expectations unchanged.

There is no edge-case logic to reason about, because nothing about selection, timers or item text changes. Still, the tests that lean hardest on the list are worth rereading after the rename. The close-while-tick-pending case checks that `Timer[0]` is still active after a click with no timer wait, and that the closed window sends nothing. The paste-then-save prompt case is the other one. Their assertions should stay byte-for-byte the same apart from the method name.

No new test is needed; the existing suite is the check. The whole project, tests included, must build with no reference to `List1` left. The new-arrangement, clipboard, PCG, menu-file, edit-arrangement, find-ID, main-window and record-update tests must pass with their expected strings, row numbers and sent dumps unchanged. That shows the rename is purely a rename.